When a game folder brings its own ship list, the part picker and the starbase stock window still show the built-in engine, beam and torpedo names. They should show the names from the game's own ENGSPEC.DAT, BEAMSPEC.DAT and TORPSPEC.DAT, so players see the parts their game really has. The part-picker tests should pin this down.

The name tables (EngineName, TorpedoName and probably BeamName) are hard-coded in FillNameTables, so any window that reads them shows the standard names whatever the game folder holds. The loader work fills these tables from the ship list files and falls back to the built-in names when a file is short, empty or not readable. My part here is the part picker's test. It needs to show that the picker labels its buttons from whatever the tables hold after a load. It should not keep names of its own.

I build a fixture with an ENGSPEC.DAT whose record 6 is named "Test Drive" and the rest "Drive k", plus a TORPSPEC.DAT of "Bolt k" records. Then I load it with loadIntoPlanData. The test checks button 6 and button 9 in the modal picker, clicks 6, and expects the return value and CurShip.Engine to be 6. frmPopParts has its own stock view, so I also check it: stock 1 should give "Test Drive" and stock 3 "Bolt 6". That shows the starbase side reads the same loaded tables for engines and torpedoes, not only the ship side.